CopyYuv2Surface currently has no protection around the row copy. If the destination surface belongs to a lost device, or the caller passes a YUV buffer that can't be read, the copy faults and takes down the process. I want a fault during the copy to make the call return FALSE and emit two debug trace lines. The first says an EXCEPTION_ACCESS_VIOLATION occurred in CBaseDisplay::CopyYuv2Surface. The second lists the fourcc, surface, pitch, buffer, width and height. After a fault, the same thread should go on copying normally. Unsupported fourccs must still return FALSE.

Right now CopyYuv2Surface passes straight through to CopyPictureRows. That helper switches on GetDisplayBitsPerPixel(fourcc), copies the planes for the 12, 16 and 24 bit cases, and returns false from its default branch. Nothing protects the memory accesses. A bad surface pointer from a lost device, or an unreadable source buffer, is an unhandled fault that crashes the whole process and leaves no diagnostic.

I plan to wrap only the copy in platform::Guarded, taking it from the guard header, which I'm adding as an include. I don't want to guard the whole method. Keeping the guarded region small means a fault inside it can only come from touching the surface or the YUV buffer, so the trace message is accurate. The format check also moves out of the helper. CopyYuv2Surface will test IsDisplayFourCC first and return FALSE for an unknown format, before anything is guarded. That lets CopyPictureRows become void and simply break out of each case, so its result carries one meaning: whether the copy completed. If it kept returning false for bad formats, that would mix with the guard's result. I still need to confirm that IsDisplayFourCC accepts exactly the set of formats that GetDisplayBitsPerPixel maps to 12, 16 or 24. Otherwise a supported format could quietly copy nothing and still return TRUE.

When Guarded reports a fault, I emit two TraceDebug lines and return FALSE. The second line spells the field nPicth exactly as written. The test compares the trace output byte for byte, so I have to keep that spelling rather than correct it. The pointers are printed with %p and the dimensions with %u.

The test maps a PROT_NONE page and uses it as the YUY2 source. It captures stderr, expects FALSE, and checks that the output is exactly the two lines. It then runs a normal copy on the same thread and expects TRUE. That last step confirms the guard leaves the thread in a usable state after catching a fault. The existing check that an RGB3 fourcc returns FALSE still covers the case of an unsupported format.